Today the volume-root lookup reports only the kind of root and a byte length. Each caller therefore has to build the root string itself, add the terminating zero, and decide what to do when a UNC root is too long. That work is repeated, easy to get wrong, and hard to test apart from the Windows entry point. The lookup should hand back the finished root, ready to pass to the free-space queries, and should report a root too long to ask for as its own outcome.

Right now `VolumeRoot` carries a `RootKind` and, for Unc, the number of bytes up to and including the last backslash. `VolumeFreeKB` holds a 512-byte work copy. It writes "X:\" itself for a drive, copies and terminates the UNC prefix, and returns 0 when the length reaches the buffer size. So the buffer size and the rule for building a drive root live in the Windows file, not next to the rule that finds the root. The fuzz check can only look at a length, not at the string the queries actually receive.

I'll move the buffer into the struct as `text[kRootBytes]`, with 512 bytes including the terminating zero. A UNC root of kRootBytes or more becomes a new `TooLong` kind, so it no longer rides along as Unc with an oversized length. I'll also add `query()`, which returns the text for Drive and Unc and null otherwise, so the caller can't forget that None means the current drive. `VolumeFreeKB` then shrinks to two steps: return 0 for TooLong, otherwise pass `query()` on. The boundary case needs care: a UNC root of exactly 511 bytes plus its zero still fits, and 512 bytes does not. The fuzz harness should check several things. For Unc, the text is a prefix of the path, ends in a backslash, is at least 2 bytes, and is shorter than kRootBytes. For Drive, the text is the drive letter followed by ":\". For None and TooLong, `query()` is null. The old length-based unit tests leave the names test file; probably they need rewriting against `text` somewhere else.